Our HTTP client can only fetch whole files, so the mirror check cannot tell whether a server serves byte ranges. Updaters depend on ranges to fetch block data and to resume broken downloads. I want a way to fetch one byte range that succeeds only when the server returns exactly the bytes asked for. A server that ignores Range, or returns a different range, should fail with a clear message, and its body should not be read.

Today `HttpGetRequestText` writes only the GET line and Host, and the answer handling accepts a 200 with a Content-Length and nothing else. For a range I need the request to carry `Range: bytes=first-last`. The reply is trustworthy only if it is a 206 whose Content-Range matches what was asked. Where it has a Content-Length, that must equal the range size. A 200 means the server ignored Range. Reading that body would hand the caller the whole file as if it were the slice, so I stop before reading it and report "HTTP 200 with the whole file: the server ignores Range". A 206 with other bytes reports both ranges, for example "HTTP 206 with bytes 1-4 instead of 2-4". A 206 with no Content-Range is also refused. Other statuses keep their plain "HTTP 404" form.

Rather than copy `HttpGet`, I'd route both calls through one request path that takes an optional range, so connecting and timeouts stay shared. The test should drive the fault server through four answers for bytes 2-4 of a.txt: honoured, ignored, a wrong range, and 404. For each it checks outcome, status, error text and the collected body, which must be empty on failure. It also checks the logged request line including the Range header. The fault server probably still needs "norange" and "badrange" faults and a way to log the Range header.